Every threaded wallpaper setter (Hyprland, wlroots, Xfce, LXQt, Plasma, gsettings) carries its own copy of the same plumbing to hand the latest picture look to its worker thread. The duplication makes each backend harder to read and easy to get subtly wrong. Backends should only supply their apply functions and still honour the latest look.

Today HyprlandWallpaperSetter owns a std::shared_ptr<SharedLook>. It has a private constructor, which the public one delegates to, that builds lambdas reading look->get() for the single-path and per-monitor calls, and it overrides setLook to call WallpaperSetter::setLook and then m_look->set. Xfce, wlroots, LXQt, Plasma and GsettingsWallpaperSetter repeat this nearly line for line. Gsettings even defines its own ApplyLooking function-pointer alias. Since the pattern is identical everywhere, it belongs in ThreadedWallpaperSetter. That base can take an ApplyLooking callable, a std::function-like type rather than a raw pointer so LXQt can capture its Memory, plus an optional look-taking applyEach. The base then keeps the shared look and overrides setLook itself.

For this header that means dropping the sharedlook.h include, the setLook override, the private constructor and m_look. The static apply and applyEach stay, and the public constructor passes them to the base. What needs checking is that the base still forwards setLook to WallpaperSetter and that applyEach receives the same look. A test should pin down that a look set after construction reaches the next apply and applyEach on the worker.